When a line in a week's results file records no tee, the night's card should use the player's own assigned tee. For example, a player assigned the Ladies tee should get that tee's rating and slope. A course handicap computed on the wrong tee would give that player wrong strokes.

The test builds a night from the results file with nightinput, and each card takes its tee from the file line. In the file a tee of 0 probably means no tee was recorded. Today that case needs a defined fallback, and the natural one is the player's assigned tee in g->playertee. Absent players are already handled this way: their handicap comes from their default tee on the night's course. I'll make a present player's unrecorded tee resolve the same way, instead of failing or taking a default course tee. This means a closer look at how nightinput resolves tees, and possibly at the code that turns a line into a card.

For the test, I clear the tee on Al's line (f.lines[2].tee = 0) and assign him tee_ladies, which is 73.1 / 130. Then I pin his coursehcp to 5: 9.0 × 130 / 113 rounds to 10, and half of that is 5. Al's course, Ed's missing handicap and the absent-player values must keep their expected results.